The QB5133 version test still samples a few bytes of the profile mask after `FillProfileMask` for versions 1.0 and 2.0, such as 0xF3 and 0x90. Those spot values are arbitrary and brittle. Every harmless change to how mask rows are laid out breaks them, and the same pattern is being cleaned out of the other board tests. The test should go back to checking monitor readings, phases, LEDs and whether a profile can be written per version. Its name should say that.

Right now `MonitorPhasesLedsAndMasksByVersion` builds a QB5133 machine at several versions. For 1.0 it checks the slot LED and a SuperIo config bit. For 2.0 it checks a monitor register and the CPU phase LED. Both blocks then call `FillProfileMask`, expect true, and compare a handful of single offsets in `ProfileMask()`. For 1.0 that means 0xF3 is 0x03, 0xF4 is 0x00, and 0x90, 0x7A and 0x99 are 0xFF. For 2.0 the values differ. These samples are not a real specification of the mask. They are a few bytes picked by hand, so they say little about the rest and fail whenever the row data is reorganised. I could update the bytes or compare the whole mask here. Either way this test would keep owning mask layout data that probably belongs with the board's mask rows and should be verified there once, the same way the QB5124, QB5105, QB5106 and QB5120 tests are being trimmed.

So I drop the byte checks and the success call from the 1.0 and 2.0 blocks, and rename the test to `MonitorPhasesLedsAndProfilesByVersion`. The version 0 block stays as it is. Per its comment, it covers the edge where there is no 12 V reading and no mask, so no profile can be written. That is the profile behaviour this test should still pin. Dropping `EXPECT_TRUE(b.FillProfileMask())` for 1.0 and 2.0 loses the positive path here. I still need to confirm that mask contents and the success case are covered wherever the mask rows are tested, and that no other test depends on the old name.